The logic that loads a translation, either from a given catalogue file or from a language code such as "de", currently lives privately in the command-line host's main file. A new graphical host window is being added and should accept translations the same way. The loading rule should be shared rather than copied, so both front ends behave identically.

Today a file-local helper, loadTranslation, in the command-line entry point decides how to load a translation. If the argument names an existing file, it loads just that into the first translator. Otherwise it treats the argument as a language and loads kestrelon_<lang> and host_<lang> from FxTranslationsDir(). It succeeds only if both load. main calls it for options.language, installs every non-empty translator, and fails with kFxExitUsage when loading fails. A second front end, the graphical one built around FxMainWindow and FxHostSession, probably needs the same rule. Copying the helper would let the two drift apart.

I will move the body unchanged into the session code as FxLoadTranslation, next to FxTranslationsDir, and declare it in the session header. That header then includes QTranslator. main calls the shared function, so its behaviour is the same as before. The edge cases do not change: a file argument leaves translators[1] empty, and the install loop skips it. A test should cover three cases: a file path, a language code that loads both catalogues, and a language with a missing host catalogue, which must report failure.